The screen timers and picture lists on TMain have names that say nothing about their job. Walpaper, DXTimer, DXTimer1, OPTIONS and info_clock are the clocks of the title, play, editor, options and info screens. desk holds the title backdrops and Pradziai holds the menu pictures. The creature lists tortai, kazkas and puodukai have Lithuanian names. Anyone who reads the tests or the screen table has to learn which name goes with which screen. These members should have plain names that say what each one is. The screen switching and ticking should behave exactly as now.

Today each screen has its own TTimer member on TMain, and the screen table pairs each TScreen with one of them. Title has Walpaper, Play has DXTimer, Editor has DXTimer1, Options has OPTIONS and Info has info_clock. The names do not tell which clock belongs to which screen. The only clue to DXTimer1 is its place in the table. The title's backdrop pictures are in desk and its menu pictures in Pradziai. The creature lists are tortai, kazkas and puodukai. There is no bug here. The problem is readability, and every test of screens, the keyboard and the title has to carry this mapping in its head.

I want names that say what each member is: titleTimer, playTimer, editorTimer, optionsTimer and infoTimer for the clocks, and Backdrops and MenuPictures for the two picture lists. The creature lists become cakes, fakeHeroes and cups. One option is to keep the old members and add better-named references beside them. That would leave two names for the same thing, and the tests compare hook pointers such as Application.Hook() against &Main.titleTimer. So a clean rename is simpler and gives one identity per timer. The behaviour of the screen table stays as it is: the same music files, the same pointer per screen, and Options still leaves the pointer unchanged.

In the screens test file, this is mechanical work. kTimers lists the five timers, and TimersOn() counts the enabled ones through that list. The per-screen cases name a timer next to a music path and a pointer. Several assertions check which timer the application hook points to after SwitchScreen or StartScreen. The test that checks the title releases its pictures on leaving reads Main.desk.Count(), and that becomes Main.Backdrops.Count(). The values it expects stay 4, then 0 after switching to Info, then 4 again after coming back to Title. The info page assertions are not touched.

Other places have to move together or the build breaks. These are the screen table with its member pointers such as &TMain::titleTimer, the keyboard test's Show and Only helpers and its escape tests, and the soak test's Running() and CheckWorld loop over the creature lists. The title test's UseFlatPictures and its colour constant, kDeskColour, which becomes kBackdropColour, also change. So does its header comment, which will name LoseLifeOrEndGame as the way back to the title. That may mean WalpaperAct is being renamed too, and I need to confirm that in the main unit. I also need to search the whole project for any remaining use of the old names, including string references and comments.

One edge case to watch is order. kTimers and the keyboard helpers list the timers in the same order as the TScreen enum. Keeping that order keeps each case paired with the right screen. Since only names change, the count of five timers and the rule that exactly one runs at a time should hold as before.

The tests should keep pinning down the same facts under the new names. Exactly one timer is enabled after each switch. The hook is that screen's timer. Each screen's music opens and its pointer is applied. Info's clock leaves the title's animCounter alone, while Options' clock advances it. Leaving the title empties Backdrops and entering it refills them. If all of these pass unchanged in meaning, the rename has kept the behaviour.